The adaptive pacing for a request group settles on the wrong rate when the service's limit is low. Delivery is measured per second that some request of the group is in flight. So a batch that sends one request at a time measures its own latency rather than the limit, and the pauses it sits out between refusals are left out, which inflates the figure. The pace floor of 0.5 per second is also too high for slow services. Delivery should reflect the time the group was actually waiting on the service, so the pace converges on the real limit.

Today Spacing counts busy time from sent/landed: busy_ grows only while in_flight_ is above zero. delivered() walks back over the kept replies within the window and sets since to the busy mark of the oldest reply it counts. That has two faults. First, count replies are divided over the stretch that starts at the first of them, so one gap too few is measured. Second, with nothing in flight between refusals, the seconds a unit spends waiting for its next slot, or for a first refusal's retry, add nothing to busy. A burst after such a pause then looks fast. A lone serial request is always "delivered" at 1/latency whatever the limit is. Together with kMinRate at 0.5, the pace can never fall to a slow service's real rate.

I'll redefine the clock as time the group wants the service. That covers a unit in flight and also a unit waiting its paced turn. sent/landed become want/unwant, and served records a reply on its own, since being served and stopping wanting are now separate events. In delivered(), since becomes the busy mark of the first reply outside the window. If no such reply is kept, it is 0, which is when the group first wanted the service. I'll lower kMinRate to 0.1. One thing needs a look: if the ring of kReplies fills inside the window, since falls back to 0 and understates the rate.

Elsewhere, enter() has to flag waits that are a turn in the pace. The caller then marks the ticket as wanting during those waits and clears the flag once the reply lands, with Ticket::wanting guarding against double counting. A breaker probe should take a pace slot too. Tests should pin down that a serial client against a slow limit converges near that limit, that refusal pauses count toward busy time, and that the rate uses the reply before the window.